The instrument check reports the instrument's firmware version, but it does not say whether the checksums of the instrument's answers verify. Some instruments compute the answer checksum differently, for example including the "!". With checksum verification on, their answers are refused, so the check is likely to call a working instrument silent and send the user to "pmvctl scan". The check should say plainly whether the checksums match. When they do not, it should still give the version and point to VerifyAnswerCrc=0 in [DEVICE] of dev.dat. It should also say when verification is switched off, and keep treating plain garbage as a link problem.

The exchange now checks the checksum of every data answer. It refuses a mismatch with kChecksumMismatch, retries it and stores nothing, and the dev.dat key behind `values().VerifyAnswers` turns that check off. `CheckInstrument` probably just asks for the firmware version through the exchange. So an instrument that answers correctly but with a differently computed checksum produces only refusals, and the check probably reports it as not answering, with the "pmvctl scan" fix. That wastes the user's time: the link is fine, and only a single setting is needed.

When the version read fails on a checksum mismatch, I want the check to ask again with `VerifyAnswers` off just for that request, then put the setting back. The test asserts that it is still true afterwards, because the check must not change the configuration behind the user's back. If the second answer parses, the finding is Problem, with text like "версия программы 1.1.2. Но контрольные суммы его ответов не сходятся", and the fix names VerifyAnswerCrc=0. When verification is already off, the finding stays Ok. The check should then probably test the checksum itself, perhaps through `Exchange::AnswerChecksum`, so that it can say either "не сходятся; их проверка отключена" or "сходятся, но их проверка отключена". When everything verifies, the text says "Контрольные суммы его ответов сходятся." I prefer this to only reporting a generic mismatch, because the version proves the instrument is really answering.

The important edge case is an answer that is not a data answer at all, such as one whose "!" has a flipped bit. Checksums say nothing about such an answer, so suggesting VerifyAnswerCrc=0 there would mislead the user. The check must keep Problem with the "pmvctl scan" fix and not mention the key. The test drives the simulator's ForeignChecksum and FlippedBit faults with `count = -1` to pin down all five outcomes.